Every benchmark program that needs Qt windows or pictures carries its own main() that sets the offscreen platform, creates a QApplication and drives Google Benchmark. Each copy is the same boilerplate. The benchmarks should get the application object from one shared place, so each one only declares that it needs it and stops repeating main().

Today this peripherals benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication on the stack, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The scoring-box benchmark has the same function. The only reason this file owns main() is that the Form dialog in Rig is a window, so an application object has to exist before it does. I plan to have a shared helper, qor::bench::app(), return the one QApplication and create it on first call. Each file then drops its main(), probably in favour of the stock benchmark main, which the build still needs to be checked for.

Inside Rig I add a reference member, `QApplication& app = qor::bench::app();`, declared before `fake`, `parallel` and `dialog`. Members are initialised in declaration order, so the application comes up before the Form is constructed. That ordering is the edge case to watch, and a comment says so. Where the scoring-box benchmark builds its objects as locals, a bare call to app() ahead of them does the same job. The helper must still default the platform to offscreen, because the benchmarks run with no display. A test only needs to confirm that both benchmarks build and run headless.